When a linear program stops at the step limit (code 5), the retry with the lexicographic ratio test sometimes does not get taken, and we fall straight to Bland's rule. Bland's rule leaves degenerate vertices slowly, so programs that stall could still get a usable answer sooner. Before giving up on the lexicographic rule, we want one more attempt on a copy with a larger objective, meant for copies that stopped short.

Today, when Solve gets kLPStepLimit, m_SingleSolve is off and m_Posed is nonzero, it tries SolveRescaledCopy with PivotRule::kLexicographic. If that copy is not taken, it moves on to PivotRule::kBland. Either success sets m_SecondSolve to kAntiCyclingTaken and resets the verdict. A lexicographic copy that stops short of an answer is thrown away, even though it might finish if the objective were larger. I want a third attempt between the two: the lexicographic rule again, on the copy with the larger objective. I'd rather add this than reorder things or drop Bland, because Bland stays the last resort that cannot cycle. Short-circuit evaluation keeps the order.

SolveRescaledCopy needs a fourth parameter for the shift, with a default so other callers don't change. It also needs a kObjectiveShift constant. Each call probably rebuilds the copy from scratch, so m_Rescaled ends up reflecting whichever copy is taken; I still need to check that. Tests should cover three things. A program where only the shifted copy succeeds should end with kAntiCyclingTaken and that copy's m_Rescaled. A program where the first attempt is taken should never call the shifted one. When both lexicographic attempts fail, Bland should still run.